The product catalogue tab keeps its group list (Q_GrIng), product list (Q_Ing) and warehouse stock list (Q_Ing_Sklad) on the shared data-module form, Form_Base, and not on the tab itself. So the tab depends on a global form for state that only it uses. We want these three lists to belong to the products tab. The catalogue tests should then reach them through ProductsTab. This makes the tab self-contained and makes the ownership clear. The positioning and selection behaviour the tests check must stay exactly as it is.

Right now ProductsTab is driven from the tests through its own handlers: Timer_GrIngTimer, CB_Context_IngClick, Btn_Add_IngClick, Del_Ing_One and the rest. But the datasets those handlers fill and move through are reached as Form_Base->Q_GrIng, Form_Base->Q_Ing and Form_Base->Q_Ing_Sklad. The tests position the group and product cursors with CatEnv::at on those Form_Base queries. They check cat::KeyOf, recordCount and active() on them too. The behaviour lives in the tab, and its state lives in a global data module.

The three queries are moving onto ProductsTab, so every test that touches them has to follow. In this file that covers several places. The openTab helper positions the group. The product-creation test checks the saved product's key and that Q_Ing is inactive for an empty warehouse. The yield test positions and checks the product. The deletion tests position the cursor and check where it lands after a delete. The group deletion and group move tests check the group cursor and the record count. The other test files change the same way in their own helpers: openKitchen, standOn and the DishCopy fixture. Their assertions on Q_Ing_Sklad in the price-copy and hide/open tests, and on Q_Ing in the card and section-number tests, change too.

I could leave the queries on Form_Base and add forwarding accessors on the tab. But then two names would point at one object, and the ownership question would stay open. A straight rename at every call site is simpler and leaves no stale path. Form_Base->Q_Sklad stays where it is. The warehouse list is shared structure that StructureBox drives, not products-tab state. Those lines keep Form_Base on purpose.

Edge cases to watch. In openTab, positioning the group is still conditional on a non-zero group. The empty-warehouse case must still leave ProductsTab->Q_Ing inactive and Grid_Ing disabled. Deleting the first row must still leave the cursor on the next row: the dish in the product test, the vegetable group in the group test. A product moved out of its group must still drop the list to zero rows. DishCopy closes Q_Ing directly before re-searching, so that close has to hit the tab's query. If it hit a leftover Form_Base one, the test would pass for the wrong reason.

Outside the tests, every production reference to these queries needs a check. That means the tab's handlers, the ProductsTabMenus popups, the card window opened from Btn_Karta, and the section-number dialog refresh. None of them may still reach through Form_Base. Grids bound to the old datasets probably need rebinding as well. If anything is missed, the build should fail at the old member names once they are gone from Form_Base. That failure is the safety net.

The tests should pin down that the observable behaviour is unchanged now that the state sits on the tab. That means the same cursor positions after save, delete, move and copy, and the same record counts after hiding and moving. Q_Ing should still be inactive when there are no groups. The search that finds nothing should still leave Q_Ing active and empty. These assertions now name ProductsTab as the owner. If the tab quietly used some other dataset than the one the tests look at, they would catch it.